The extraction runner tests have become hard to read. Their checks are spelled out case by case: a hand-built command line with a matching hand-written expected vector, separate length computations for the command-line limit, and a write-then-assert pair for each error file. The comments are long too. I want these tests shorter and table-driven, so new cases are cheap to add and each expectation is visible at a glance. Coverage must not be lost: quoting round-trips, the 32,759/32,760 code-unit boundary, the 2,048-byte error excerpt with its U+FFFD cut, and the process exit-code table.

The quoting test starts from a fixed list of awkward values and then appends 3,000 random ones drawn from a small alphabet. For each window of three it builds a command line by hand and compares it against an expected vector that is also written out by hand. That means every argument appears twice, and the quoted and expected sides can drift apart. I'll build the line and the expected arguments together in one loop over the three values, so each value is quoted and recorded in the same place. I'll also fill the list up to 3,000 entries in total rather than running a fixed number of rounds. That is ten fewer lines, which still far exceeds what any edge case needs. I'm dropping the "D:\My App" seed: a space is still exercised by "升级 包\t" and by the random alphabet, and the relaunch case in the argument-parsing test carries a similar path. `std::mt19937` is still used, so before removing `#include <random>` I need to check that the shared test header, which uses `std::random_device`, really pulls it in.

The command-line limit test measures a base line and derives a PowerShell path that lands exactly on 32,759 code units. It then checks that a plain ASCII path and one ending in a surrogate pair both hit 32,759, and that one more character is refused. It repeats the module text and the other arguments in every call. A small lambda can return the UTF-16 length, or 0 when `extraction_command_line` refuses. Then each case collapses to one comparison of the pair (length, length with one more "p") against (32759, 0). Using 0 for refusal is unambiguous, because a real line always contains the module and paths. The derivation `32759 - length("/")` assumes the short path is accepted. If it ever weren't, the subtraction would yield a 32,759-character string and the test would fail loudly rather than pass silently. The final check with the real decoded module and two 1,000-character paths stays as it is.

The failure-message test writes three files and makes four assertions, one of them against a file that does not exist. I'll turn it into a table of name, contents, exit code and expected suffix, with "-" meaning "do not create the file". The loop then writes and checks uniformly and tags each failure with the case name. One thing to verify: the file names lose their ".error.txt" suffix. `extraction_failure_message` receives the path directly, so it probably doesn't care about the extension, but I should confirm that. `write_file` creating parent directories is harmless here, since the parent is the sandbox itself.

The cases to keep pinned are:
- a missing file and an empty file both give just the prefix and code;
- 2,049 bytes are cut to exactly 2,048 "a"s;
- a three-byte character split at byte 2,048 becomes a single U+FFFD;
- the maximum 32-bit exit code prints in full.

The too-long-command refusal by `run_secure_extraction` stays after the table.

In the process table, the not-started case expects 77. That is only the initial value of `got`, so a reader could mistake it for a real exit code. A short remark that the value is left untouched makes the intent clear without changing behaviour.

I'll also tighten the comments to one or two lines each, stating what is checked rather than narrating. This matches the trimming going on in the shared test support and the parse-arguments table. No production code changes. The tests should still fail on exactly the same regressions as before, just with less repetition to read.